When a browser session is limited to its own folders, exporting a user template or a configuration package can still write into the program's own folders, such as engine data, schema, shipped or configuration folders. Those exports should be refused there, as message writes are.

Today ExportUserTemplate joins the home folder, path and file, runs CheckPathTraversal on the result and then writes the text. ExportConfigPackage runs the same traversal check on the folder and on the folder-plus-file path before exporting. The traversal check only keeps the target within the session's folders. It does not stop a write that lands in a folder the program itself uses, for example when the browsers' area and an engine folder overlap. The message write path is getting the new check against the program's folders, and these two exports should get it too, right after their traversal checks.

I pass false for messageKindOnly. Templates and packages are not message files, so the extension filter used for WriteMessageToFile does not fit here. For the package I check only the joined folder and file path, since that is the file that gets written. The check probably does nothing unless the policy is limited.

A special case: if the home folder lies inside one of the program's folders, only files sitting directly in that folder count as the program's. A test should cover three things: an export into an engine folder is refused under a limited policy, an ordinary home target still works, and a policy that is not limited is unaffected.